The supervisor test that stops a runtime in the middle of a restart is flaky on busy machines. The moment between the child ending and the next child starting is short, and the test gives up after a few tries, so it fails when it should not. I want the test to keep trying until it catches that moment, within a generous overall time limit, so it passes reliably under load.

Right now AStopWhileTheSupervisorRestartsLeavesNoRuntimeRunning makes at most three attempts. In each attempt one thread calls supervisor.check until it stops returning Running. Meanwhile the main thread polls record.child for an empty slot and starts stop_runtime the moment it sees one, and it gives up polling after a fixed five-second deadline. When the machine is loaded, the main thread can fail to look at the slot during that brief empty window. The check loop then finishes, and the rest of the five seconds is spent polling for nothing. After three misses the test fails, even though the supervisor did nothing wrong.

I'll replace the fixed attempt count with an overall deadline of 90 seconds, so the test keeps retrying end-and-restart cycles until it catches the window. Each attempt already moves the check time forward by 301 seconds per attempt. Inside an attempt, the main loop should stop polling as soon as the checking thread is done, not wait out a timer. An atomic flag set when the check loop exits does this, so a missed window costs almost nothing and the next attempt starts right away. The assertions that nothing is left running stay the same.